The simulated platform state code treats "this file could not be read" the same as "this file does not exist". If the fault document that tells the URL opener to refuse a URL is unreadable, the URL gets opened anyway. If the log of opened URLs is unreadable, callers get an empty list, which looks like "nothing was opened". Both hide real problems in tests. A read failure should be reported as an error, while a file that is simply missing should still mean "no state". The same read and append logic should also live in one place rather than being copied per file.

Today `OpenedURLs::open` asks the workspace for the fault document and gets an optional object back. Missing, unreadable and unparsable files all collapse to `std::nullopt`, so `open` goes on to append the URL. `all` opens the file with `QFile` and returns `{}` on any failure. The append is a hand-rolled `::open` with `O_APPEND` plus `::write`, and the same block is repeated in the sim state, command log and messages code.

`SimState::read` now returns an expected that holds an optional object: an error means the read failed, and an empty optional means no document exists. In `open` I treat an error as a refusal and return false, because opening a URL the fault setup meant to block is worse than failing. An empty optional still means no fault. When a document is present, the refuse comparison against the encoded URL is unchanged. The append goes through `runtime::posix::appendToFile`, and `open` succeeds when that returns zero. This drops the `UniqueFd`, `fcntl` and `unistd` includes, and the other files drop their copies the same way.

`all` becomes `std::expected<QStringList, QString>` and reads through `StateFile::read`. It passes the error through, and a missing file gives an empty list via `value_or`. Every caller of `all` has to handle the new return type, and those call sites still need a look. Tests should check three things. An unreadable or corrupt fault document makes `open` return false. A missing opened-URLs file yields an empty list, not an error. An unreadable one yields an error.